The vocetta subcommands each keep their help text as a hand-written string, separate from the list of options they actually accept. The two drift apart. The mouth help still says the minimum hold defaults to 70 ms and closure to 0, and each command re-parses numbers and checks ranges with its own calls. I want the preview command, like render and the others, to declare each option once, with its help line, default and range, so that the help output always matches what is parsed. Preview's behaviour and messages should otherwise stay the same.

RunPreview builds an Options object from a brace list of OptionSpec entries: the VOCETTA_COMMON_OPTIONS and VOCETTA_MOUTH_OPTIONS macros plus -o/--output and --silence. It prints kHelp, kMouthHelp and kCommonHelp when --help is present. After that it reads the options back by name. It uses options.Value("--output"), options.Positional(), SilenceVolume(options), MouthFromOptions(options, ...) and ProfileOrigin(options), and OpenLibrary also takes options. The help text, the spec list and the lookups are three separate places that name the same option. The mouth header shows what comes of that: kMouthHelp repeats the defaults by hand, and they can go stale without anyone noticing.

I am moving preview onto the CommandLine builder that the shared code now offers. I add a PreviewOptions struct that holds CommonOptions, MouthArguments, the positional inputs, the output path and silenceDb, which starts at kDefaultSilenceDb. AddOptions registers each field with its metavar and help. AUDIO is a positional, -o,--output is Text, and --silence is a Number bounded to -200 to 0 dB. Then AddMouthOptions and AddCommonOptions run. kHelp shrinks to kSummary. The usage line and the option table go away because the builder generates them from what is registered. I could keep the Options object and only fix the strings, but that leaves the drift in place. Render and the mouth helpers are changing the same way, so preview would otherwise be the last caller of the old interfaces.

Control flow: line.Parse returns false when it has already handled help, and I return kExitOk in that case, just as --help did before. The "name one recording" UsageError stays. The output check used to test for a missing value, an empty one and "-". Now the output string defaults to empty, so "not given" and "given empty" fall into the same empty test, and the message stays identical. I keep a pointer, output, so that the WriteOutput call inside the batch lambda does not have to change. The silence level now goes through VolumeFromDb(options.silenceDb) rather than SilenceVolume(options). I should check that this gives the same conversion. The range bound that SilenceVolume probably applied now comes from the Number registration. The profile path, ProfileOrigin and OpenLibrary take the plain fields of options.common. RunBatch gets options.inputs.

Other things must change with this. The mouth header replaces its macro and help string with MouthArguments. It also changes the defaults to 60 ms minimum hold and 100 ms closure, so preview's cues will come out different by default. That is intended, but it is worth knowing. Every other command that used ProfileOrigin(const Options&) or MouthFromOptions(const Options&, ...) needs the same conversion, and the include of options.hpp gives way to command_line.hpp.

Tests should check several things. Preview --help should exit 0 and list AUDIO, -o/--output, --silence, the mouth options and the common options, with the new defaults. A missing or "-" output should give the "-o PAGE.html" usage error. Two recordings should give "name one recording". A --silence outside -200 to 0 should be rejected. A normal run should still write one page.